Hex-digit parsing and percent-decoding are written out separately in the URL text code, and the JSON reader carries its own copy of the hex-digit logic. There should be one shared implementation, so that a fix in one place reaches every caller and the copies cannot drift apart.

Right now this file defines `hex_value` and `percent_decode` in `https::url_text`. `hex_value` maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. `percent_decode` turns a `%` into a byte only when `i + 2 < text.size()` and both following characters are hex digits; any other `%` is copied as is. The JSON reader has a `hex_digit` that is identical. The UTF-8 helpers now move from the json folder into a general text area, so hex and percent-decoding belong there too.

I keep the two names in `url_text` as using-declarations of the `text::` versions. That lets existing URL callers compile unchanged, and it means the definitions here must go. A second definition with the same signature would clash with the using-declaration. The JSON reader switches its four-digit escape loop to `text::hex_value`. A test should show that `url_text::percent_decode` still decodes mixed-case escapes and leaves a lone `%`, a trailing `%4` and `%zz` untouched. I still need to check that the shared version keeps the same bound.